Pane clicks on the video wall only reach the layout logic when the main dialog remembers to wire them up. Any other place that builds a VideoWall gets panes that ignore selection and double-click. The wall should forward its own pane clicks to the layouts it is given, so every owner gets the same behaviour.

Right now MainDialog::OnInitDialog creates the VideoWall with panes_, captionBoard_ and layouts_.get(), then hooks paneReleased to layouts_->SelectPane and paneDoubleClicked to layouts_->PaneDoubleClick. The wall already holds the layouts pointer, so the dialog is relaying a message between two objects that already know each other. Because the wiring lives outside the wall, each owner has to repeat it, and forgetting it leaves panes that do nothing on click. I'm moving the forwarding into VideoWall so the dialog no longer needs these two connections. I'm leaving a short comment in their place so nobody adds them back.

Inside the wall, the release and double-click handlers should call SelectPane and PaneDoubleClick on the stored layouts pointer. The double-click QPoint was never used by this handler, so dropping it loses nothing. I'll check whether other code still listens to paneReleased or paneDoubleClicked before deciding to keep those signals. If the dialog's connections stay alongside the new forwarding, every click reaches the layouts twice, which is the main case to rule out. A test should pin down that one release on a pane calls SelectPane exactly once with that pane index, and that one double-click calls PaneDoubleClick exactly once.